The binary property-list code spells object kinds as bare hex literals: 0x5, 0xA, 0xD, 0x8/0x9 for booleans, 0x3 for the date width. The writer, the reader, the bounds checker and the string-reading property list code each repeat them, and some keep their own private constants. This is hard to read, and the copies can drift apart. The format's object kinds should be named once and shared by every reader and writer, with unchanged behaviour.

Today the reader's leaf dispatch switches on header.kind using raw nibbles. Kind 0x0 with count 0x8 or 0x9 is a boolean, 0x1 integer, 0x2 real, 0x3 date only when count is 0x3, 0x4 data, 0x5 Latin-1 string and 0x6 UTF-16 string. The container step checks 0xA for array and 0xD for dictionary. The bounds checker repeats 0x5/0x6. The string-reading property list file declares its own dictionaryKind, asciiKind and utf16Kind. The writer defines full marker bytes such as 0x50 and 0xA0, which encode the same kinds shifted into the high nibble. That is three spellings of one fact. I want a single shared header of named kinds, plus a marker helper that builds a byte from kind and count, so the writer's bytes and the readers' nibbles come from one place.

In the reader this is a pure renaming. Each case label and comparison keeps its value, including the boolean counts and the date width exponent of 3, and the default still yields nullopt. The include paths move to the posix platform directory, so I need to check that BinaryPlistWalk.h resolves there. Every other user has to switch over too: the writer's appendMarker, the bounds checker and the string reader. Otherwise stale local constants survive. A test should round-trip a saved-zone list through writer and reader and cover booleans, ASCII and UTF-16 strings, arrays, dictionaries, and a count of 15 or more that forces the following integer count.